The estimate sheet only knows one material per line, with its coats stored on the material itself. Real painting is a system: primer plus finish, each with its own number of coats, priced as work by a norm code. Lines also come in units other than m2, and window and door openings should be subtractable from walls. The table needs columns for the paint system, the paint per layer, the unit, «Вычитать из стен», the work price and cost, the quantity in 100 m2 and the norm code, so the estimate can be costed and checked against the norms.

Today the sheet's columns end with Area, titled «Площадь, м2», then Material and Paint. `cellText` receives only the materials list. For Material it looks up `line.material` and shows its name. For Paint it shows a single `figures.paint` amount with the material's unit. Coats live on `Material` and are folded into its rates. That model cannot express a primer coat under two finish coats, and it cannot say what the work costs. The alias `RatesByName` is also misleading, since the hash is keyed by material id.

The need comes from how painting is estimated. A paint system is a named stack of layers, each a material with its own coats, plus a work price and a norm code. So I move coats off `Material` onto the system's layers. The line then points at a system rather than a material, and the figures carry one paint amount per layer. Because of that, `cellText` needs more than the materials: it needs the systems too. Passing the whole `Sheet` is cleaner than adding a second list parameter that would grow again.

Column by column, the plan is as follows. Area stays, but its title becomes «Количество», because a line's quantity is now in its own unit. Unit shows that unit, and System shows the system's name. Paint shows the bare amount with the unit when there is one layer. With several layers, each part is prefixed by its material's name, and the parts are joined with «; ». Price prints with two decimals, and Work prints with grouped thousands. NormQuantity is the area times 0.01, but only for area lines, so a line counted in pieces or metres shows nothing there. Code shows the line's own code unless it is blank, in which case it falls back to the system's code. Deduct has no text, because the model draws it as a check box for window and door calculators only. `isFigureColumn` gains Price, Work and NormQuantity so they align right.

One edge case is the Paint loop, which looks up each layer's material and uses its name and unit without a null check. That is only sound if the figures list paint for materials that exist and have rates. `ratesOf` only ever holds materials from the list, so this is probably true. Still, I need to check that the figure computation skips unknown layer materials instead of emitting them. If a line has no system, System is empty and Code uses the line's code as is. I also add `moneyText` beside `areaText`, so that totals can show roubles with grouped thousands and kopecks.

Other parts have to move together with this. The header needs the new enum values, `kColumnCount` of 15, and a reading order that differs from the enum order. The model's data, flags and setData need System, Price and Code edits, plus the check state for Deduct. `Material::problem` drops the coats check, and `PaintSystem` gets its own validation. The rate computation has to stop multiplying by coats, and whatever prints the sheet needs the new columns.

Tests should pin down the following:
- Paint text for one layer and for two layers, with the name-prefixed, semicolon-joined form.
- NormQuantity for an area line against a non-area line.
- The Code fallback when the line's code is blank or only whitespace.
- The Work and `moneyText` grouping, matching the documented «47 600,40 руб.».
- The new titles, notably «Количество» replacing «Площадь, м2».